A search whose query has many clauses, for example thousands of short terms that expand to overlapping postings, takes time that grows with the square of the number of clauses. It can run past the fuzzer's per-input time limit on an index of a few thousand documents. The cost should scale with the postings the clauses touch. Clauses that reach the same (term, field) postings should not record those matches again. Hit results must stay the same, with scores and match records in document order before anything reads them.

Right now the search state keeps `scores` in ascending document id. Each scoring clause runs `merge_clause`, which builds a new merged list by walking the old list alongside its own postings. So every clause pays for all the documents gathered before it, and thousands of small clauses add up to quadratic work. Matches are also recorded per clause. When two clauses expand to the same term in the same field, the same postings go into `matches` twice. Required-set handling probably has a similar per-clause walk, and the fuzzer's growing document count exposes it.

My plan is a per-document `slot_of` index into `scores`. A clause merges into the sorted list only while the list is small next to its postings, at most a fixed number of entries per posting. Past that it switches once to slots and updates entries in place, appending new documents in arrival order. Then `order_scores` sorts once and drops the slots, so later readers still see ascending ids. I prefer this to keeping the list sorted through a heap or tree, because the common small query keeps the cheap merge path. For duplicate postings, a `RecordedPostings` bitset over (term, field) marks each pair once. Each cursor then knows whether to record its matches. The bits come from zeroed memory through a custom deleter, so a large index need not touch pages it never uses, and the set stays disabled unless enabled. The `barred` bit-vector probably serves a similar purpose for excluded documents.

Edge cases: switching to slots mid-search must index the existing entries, and `order_scores` must run before ranking. A test should run many clauses over shared terms and check that hits and match records match a few-clause equivalent, recorded once per posting.